A member name pasted at full field length, up to 32,767 characters, produces one stored search term per character. That bloats the member document. Long search text should stay small when stored and still find the member by its beginning. The members page and the subscriptions page should both find the member the same way.

Today `Abonnement::filtre` trims and lower-cases the typed search, then matches it against `search_terme` with ArrayContains. `setSearchParam` emits every lower-cased prefix of the whole text, so a 32,767-character name yields that many terms. I want the stored terms limited to the first hundred code units. If I cap only the stored side, a longer typed query matches no stored prefix. So the query term has to go through the same cut. I route this file through `searchQueryTerm` after the trim, and `Membre::paginate` through it too. The cut must not split a surrogate pair: if the last kept unit is a high surrogate, I drop it.

Tests need to cover these cases: the 32,767 paste, exactly 100 units, a pair across the cut, and a pair just inside the cut. They also need an end-to-end check that a 150-character typed beginning finds the member on both pages. Membre's existing behaviour of lower-casing without trimming should stay.